The shared helpers for the query-window tests have collected code that no test calls any longer. There is a wrapper for adding ledger entries that guards against null texts, a whole-grid dump of cells, and three named colour constants. The neighbouring test files are being trimmed the same way. I want the helper header cut down to what is still used, so readers do not take dead helpers for live ones.

In the querywindow namespace the header holds several things. One is an addEntry wrapper that turns null content, note and kindName into empty strings before calling TestLedger::addEntry. Another is cells(), which returns every row of a DGrid with the header row first. The last are the white, weekend and income QColor constants. The other test files are dropping colour checks, such as the chart colour and theme checks and the dataChanged spy in the grid test. So these helpers probably no longer have callers. I still need to search the project for each name before deleting it. A leftover caller would only show up as a build error, and the colour constants are the most likely to still be in use somewhere.

open(), runYear() and column() stay as they are, because callers still use them. The cells() in the grid test takes a Shown argument and has a different signature, so it is a separate helper and is not affected. There is no behaviour to test here. The measure of success is that every test target still compiles and passes without these declarations.